The playlist's save and load calls are hard to read. Call sites look like `LoadFromFile(path, false, true, true, dialogs)` and `SaveToFile(path, false, dialogs)`, so a reader cannot tell which flag means what without opening the header. `CheckEntries(bool)` also does two unrelated jobs depending on its argument. I want call sites that say what they mean, with no change in behaviour.

Today `CheckEntries(false)` returns true when no entry is bad. `CheckEntries(true)` drops the bad entries and always returns true. Callers therefore negate the result to ask "are there bad entries?", and pass a bare bool to pick between querying and mutating. I'll split it into a const `HasBadEntries` built on `any_of` and a `RemoveBadEntries` built on `std::erase_if`, both using the existing `IsBad`. The load path then reads naturally: if there are bad entries and the user agrees, remove them.

For `SaveToFile` there is one flag, so a two-value enum (Quiet, Interactive) is enough. It can also document that the quiet form is the crash-recovery copy. `LoadFromFile` takes three flags, and three enums would be clumsy, so I'll use a small aggregate struct with defaulted members. Call sites can then use designated initializers and name only the fields that are true. Each function converts the interactive flag back to a local bool first, so the reporting code stays the same.

The player dialog's load and save calls, the exit path's temp-copy save, and the tests all need updating. The bad-entry test should check that after removal `HasBadEntries()` is false. The load-failure tests should keep checking that a quiet load shows no message.